The rule window has two grid pages, uplink and downlink. Today the only way to switch between them is with the mouse, because the focused grid uses Tab to move between its cells. Keyboard users should be able to reach the other page with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. After the switch, focus should land on that page's grid so they can keep typing.

The constructor already loops over a `keys` table and wires each button to its sequence through `addButtonKey`. Nothing there lets the keyboard change the current page of `m_tabs`. While a grid has focus, plain Tab goes to its cells. QTabWidget's own Ctrl+Tab handling probably doesn't reach the grid either, so I'll add window-level QActions instead of changing the grid's key handling. Each action gets a step of +1 or -1 and carries two sequences, one with Tab and one with PageDown or PageUp. It sets the index modulo 2, adding 2 first so -1 from page 0 wraps to page 1 and doesn't go negative.

Before switching, I call `commitEdits()` so an open cell editor isn't lost. Afterwards, `activeGrid()->setFocus` keeps focus in the grid. The test has to pin down several things: Ctrl+Tab wraps back to page 0 on the second press, and Ctrl+PageDown and Ctrl+PageUp both work. Ctrl+Shift+Tab must also work, and it arrives as Key_Backtab with Ctrl and Shift held. After each step, the focus widget must be the uplink or downlink grid that matches the page.